Several test files each define their own failing, counting memory arena, and one also defines a failing spy file. These copies are near-duplicates that have drifted apart: they use 0-based versus 1-based failure indices, different counter names, and different warning handling. Tests should share one fault-injecting arena so that allocation-failure tests behave consistently and stay easy to write.

Today the fake system memory header defines CountingArena, a MemoryArena subclass. It collects warnings, counts allocation calls, fails every call from the 1-based failFrom onward, and tracks outstanding pieces. The park encoder tests define their own CountingArena with a 0-based failAt that fails only once, a live counter, and an alignment check. The multi-file stream tests have a TestArena with a fake shared buffer, plus a SpyFile. The thread pool tests use the header's CountingArena through the fake system memory include. I want a single FaultArena in a shared support header. The header then includes that support file instead of defining the class, so the thread pool tests still get the arena through it and only need to switch the name.

Merging the copies is better than keeping per-file variants because the failure semantics differ subtly. A shared sweep helper can then drive each creation path through every failure point. I still need to check that everything the old copies relied on still exists: the outstanding counter the thread pool tests read, and the warning capture. The park encoder test should check that four pieces are outstanding after a successful creation and that nothing leaks on each injected failure.